Two process-handling problems on Linux need fixing. First, opening a URL launches a helper process that nobody ever reaps, so each use leaves a zombie behind for as long as the application runs. Second, killing a process by name takes the first process in the system with a matching name. That can be another user's process, or a same-named program installed somewhere else. Killing by name should only ever hit the current user's process whose executable sits in the application's own folder. Finding a process by name should keep working as it does today.

SpawnUrlHandler starts xdg-open with posix_spawnp and returns at once with the pid unused, so nothing ever waits on the child and it stays a zombie. A blanket waitpid(-1) or a SIGCHLD handler would reap it, but either could take the exit status of some other child the program is waiting for. So I start a detached std::thread that calls waitpid on exactly that pid. The caller still returns true immediately. A thread per URL open is cheap because opens are rare.

FindProcessByName scans numeric entries under /proc and gives up after 1025 of them. It compares ProcessBaseName without any .exe suffix, case-insensitively, and returns the first match. KillProcessByName feeds that result straight into KillProcess, so the kill target is whatever matches first. I move the scan into an internal FindProcess that takes an optional folder. With an empty folder it behaves exactly as before, and FindProcessByName becomes a thin wrapper that passes an empty one. With a folder, a name match is accepted only when two things hold. The /proc/<pid> directory must stat to the caller's uid. The /proc/<pid>/exe symlink must also read successfully, and its parent must equal the weakly_canonical form of the folder. If the stat or readlink fails, which is typical for other users' processes, the candidate is skipped rather than accepted. The scan then continues past it, so a later legitimate match can still be found. KillProcessByName passes GetAppPath(). I still need to check that GetAppPath returns a directory in a form that canonicalises to match the exe's parent, for example whether a trailing slash matters.

Tests should cover a few cases. The killer should ignore a same-named binary running from another directory. FindProcessByName should still find it. Repeated URL opens should leave no defunct children.